A server that keeps sending interim (1xx) answers and never the final one keeps the HTTPS connection reading and parsing forever. The client should give up after a small number of interim answers, fail the request as a weird server reply, and never hang.

Today consumeHead parses the head and checks for a valid status and the "HTTP/" prefix. When the status is below 200, it treats the answer as interim, clears m_head and returns true so the next head is read. Nothing counts these, so a peer can send 100 Continue without end. The kMaxHead cap only bounds a single head and does not stop this. I'll add a per-request counter, m_interim, reset in start() with the other per-answer state, and a class constant kMaxInterim of 8. Once the count goes past that limit, consumeHead fails with CURLE_WEIRD_SERVER_REPLY and a message saying the server answers nothing but interim answers. This fits the existing fail path. A byte limit across heads would also work but would let many small 1xx answers through, so a count is the clearer rule.

The check is strictly greater, so exactly kMaxInterim interim answers are still accepted. The test should send kMaxInterim + 1 "100 Continue" heads and then a real 200 with a body, and expect the request to fail with a CURL error.